The RUDAV_SetBinData declaration in the exported API header is wrapped across two lines, unlike its neighbouring setter declarations, which each sit on one line. It should read as a single line so the block of setters is uniform and easy to scan.

The header lists the RUDAV setters one per line: RUDAV_SetString, RUDAV_SetInt and RUDAV_SetDouble each fit on a single line. RUDAV_SetBinData breaks after the data parameter and puts "int unused" on a continuation line. This is probably from an older, narrower line-length limit or a formatter setting. The parameter list itself is fine: element, attr, count, a const void* data pointer and an int unused. Only the layout is out of step.

I am joining it onto one line and leaving the names, types, order and the VEX_EXPORT qualifier exactly as they are, so the exported signature and ABI stay the same. I'm not reflowing the other declarations or the fingerprint comment. If the project's formatter config still sets the narrower limit, it probably needs a look so the next format run doesn't wrap the line again. No behavioural test applies beyond the header still compiling and existing callers building unchanged.